Every image-stream test file (TGA, HDR, ICO, PPM and others) carries its own copies of the same small helpers: copy the first mipmap's pixels into a byte vector, read a reference file into a byte vector, load a byte string as a named in-memory stream, and run thousands of damaged copies of a good file through the loader. The copies are word-for-word identical apart from the stream name and the number of damaged copies. I want these to live once in the shared test support code, so that a fix or improvement reaches every format's tests at once. Each format's tests should check exactly what they check today.

Right now this TGA test file defines `image_bytes`, `file_bytes`, `load_bytes` and `load_damaged` in its anonymous namespace. `image_bytes` copies `getMipmapSize(0, 1)` bytes from `getData()`. `file_bytes` wraps `readFile` into a vector. `load_bytes` builds a `Blob` named "test.tga" and calls `Image::load`. `load_damaged` hands a good byte string to `loadDamaged` from the damaged-input support header with a count of 3000, and a lambda that loads each copy into a throwaway `Image` under the given name. The HDR, ICO and PPM test files carry the same four functions. The only differences are the blob name and the count, which is 400 in the HDR file.

The fix is one shared support header that provides these helpers once, and each test file includes it in place of the damaged-input header. I'm keeping the per-file `load_bytes` as a one-line wrapper that passes the file's default name ("test.tga" here, and "test.ppm" as a defaulted parameter in the PPM file). That keeps the many `load_bytes(bytes, image)` calls in the hand-made-file tests unchanged, so the loop bodies don't churn. The byte-copy helpers have no per-file difference, so their call sites simply switch to the shared names.

I considered keeping a local `load_damaged` wrapper that hides the count, the way `load_bytes` hides the name. There are only a few damaged-copy calls per file, though, and the count is the one real difference between formats. Passing it explicitly at the call site makes that difference visible where the test is read. So the shared damaged-copy helper takes the good bytes, the stream name, and the count, and every TGA call passes "damaged.tga" and 3000. That is exactly what the local version used, so the fuzz coverage for TGA stays as it is. The HDR calls must pass 400 for the same reason.

Edge cases are about keeping behaviour, not adding any. The shared pixel helper has to keep reading only mip level 0 of a single layer with `getMipmapSize(0, 1)`. The TGA tests compare against 13×7 `.raw` dumps and against re-loaded saved files, and they would break if more data were included. The shared loader must still name the blob, because TGA has no reliable magic and is picked by extension. The damaged-copy helper must still discard the load result and only require that nothing crashes. `fill` stays local in this file: it is used by the TGA saving tests, and the PPM file drops its own copy. I still need to check whether the shared header ends up declaring a `fill` of its own, because an anonymous-namespace `fill` here could then clash with it.

Other files change in step. The HDR, ICO and PPM tests get the same substitution, and the remaining image-stream test files probably need it too. I should search for any other includer of the damaged-input header or any leftover `image_bytes` or `load_damaged` definitions. The new header probably builds on `loadDamaged` and on `readFile` from the test support code, so its includes must bring those in. The TGA file still uses `Blob` directly in the damaged-copies test, so its `core/Blob.h` include stays.

The tests themselves should pin down that nothing changed. The outside-file test must still match the reference `.raw` bytes exactly. Saved files must still round-trip byte for byte. The run-length packet case must still decode to four bytes of 9. Every hand-made case must load with an empty log. The damaged-copy test must still push 3000 mutations of each of its three inputs through the loader without a crash.